When a volume flow lies outside the chosen size's range, the correction question comes up while the form still shows the previous press's results, not the range the flow missed. After the user answers NO, nothing on the result says it was calculated outside the range. In lorvane-calc and schedules, a refused numeric flow comes back with the question text as its message, which is not useful there. The user should see the size's ranges while deciding. A kept flow should carry a note naming the range. The refusal should name the range and say that `keep-flow` calculates anyway.

Today `EvaluateBasko` takes an ask that only gets the question text. When the flow is missing or `TakesFlow` rejects it, it marks the acoustic and flow groups as emptied, sets `correctionAsked` and asks. The form sees nothing of that partial outcome. The question comes up over whatever the fields held before, so the user decides without the theoretical and existing-scale ranges in view. After a NO the press goes on quietly, and the resulting record says nothing about the flow being out of range. In `RefusalOf`, the silent refusal for a numeric flow uses `kBaskoCorrectionQuestion` as its message. For lorvane-calc or a schedule, which can't answer interactively, that message is a question where it should be an instruction.

To fix the display, the ask should carry what the calculation has come to so far. The forms-level `Ask` becomes a question plus a `ResultRecord` soFar, which `ProductForm` can write into the fields while the box is up. On the model side I give `EvaluateBasko` a `BaskoAsk` that takes the question and the `BaskoOutcome` so far. In `MakeBaskoSpec` I wrap the forms ask in a lambda that converts with `BaskoRecord(soFar, entry)`. That keeps record building in this file, where the ranges and notes already get laid out, and it probably keeps the model free of forms types. The alternative, having the model build a record itself, would pull display concerns into the evaluation.

Calling `BaskoRecord` on a mid-press outcome raises a new case. `refused` is unset and `result` is empty, yet the code would go on to dereference `*outcome.result`. So the function returns early in that case, after the ranges have been added. The acoustic and flow groups are already in `emptied`, so those fields should come up blank while the ranges show.

For the refusal text, I keep "Please correct volume flow" when the flow isn't a number, since no answer helps there. For a numeric flow the message becomes "The volume flow lies outside X to Y m3/h; set keep-flow to calculate it anyway". I give the flag's name a single `kKeepFlow` constant, which the option registration also uses so the two can't drift. `RangeText` formats the theoretical range with `%.0lf`. It can rely on `outcome.ranges->theoretical`, because the range check has already run by the time the correction question is asked.

When the user answers NO with a numeric flow, `EvaluateBasko` sets a new `keptOutsideRange`. `BaskoRecord` then adds the note "The volume flow lies outside the range of this size, X to Y m3/h". It comes after the "no existing scales" note, so the two stack in that order. Every other caller of `EvaluateBasko`, such as the press helper and the model refusal test, needs its lambda updated to the two-argument form. The generic form test spec needs the same update, and it can pass a soFar with a velocity to prove the form shows it during the question.

Tests should pin down several things. While the question is up, each range field has text, and the range fields match what they show after the press. The acoustic and flow fields are blank at question time. After NO, the notes field reads exactly the outside-range sentence, with "200 to 600 m3/h" for the start values. A no-scales case kept below its range should show both notes joined by a newline. Questions asked should still number one on YES, and no error should appear on the form.